When the BACnet tool times out, the status line always says nothing answered and asks the user to check the instance, port and address. That is wrong when the device did answer but was too slow, as a device behind a router often is. Users then hunt for a typo that is not there. Separately, a very long pasted field value or tool error line should not crowd out the browser's own words on the status line. The user's text should be shortened instead, and the browser's words kept whole.

Today `RefreshStatus` maps every `ToolEnd::TimedOut` to `Status::ToolTimedOut`, whose text tells the user to check the instance, port and IP address. I want a second form, `ToolTooSlow`, for when the output already holds a line showing the device answered. It says the fields are probably right and names the instance. The form goes in the `Status` enum and in `kStatusForms` at the matching position, just after `ToolTimedOut`. The `static_assert` against `Status::Count` catches a missing entry but not a misplaced one, so the order needs care. The test should pin down both timeout outcomes: output with an answer gives the too-slow text, empty output gives the old one.

For long texts, the status line has to know which part of its first line quotes user or tool text, so it can shorten only that part, with "…". I could search the finished text for the value. That breaks if the value also appears in the form's own words. Instead, `StatusText` takes an optional output vector that records where each filled value begins. A small `TextSpan` (start and length) carries the position. Nested uses, a field refusal inside the "refresh refused" form, add the outer value start to the inner offset. The header needs `<vector>`. Existing callers keep working, because the new parameter defaults to null.